The simulated boards in a scripted run never fail. They always answer the way a healthy device would. So I cannot check from the command line how the program behaves when a board-library call returns an error, or when a USB device goes silent in the middle of a run and later comes back. I want two things. First, a way to make a named board-library call on a given board, or on any board, fail with a chosen library error code, once or every time, from a chosen moment. Second, a way to make a board stop responding for a while.

The run output should record each fault as it takes effect, along with what the main window's message line shows in response. That way error handling can be tested headlessly and repeatably.

The option parser handles the host, board-input, menu, press, headless and screenshot words. It passes everything else on as otherWords. The help text documents each option and each kind of output line. Nothing lets a run inject board errors. I am adding two repeatable options, --board-faults and --board-unplug. They are parsed here into BoardFault and BoardUnplug records on ProgramOptions, in the order given. The run session arms them later through CSimBoards::FailCall and reports them as "fault" lines.

For the fault word I split on ':' into fields. I accept four or five fields: time, board, call, error, and an optional once or always. Splitting on ':' is safe because no field legitimately contains a colon. The time reuses ParseDecimal with the same 0 to kMaxRunSeconds range as the other timed options. The board is a whole number from 0 to MAXBOARDNUM. The help calls that 0 to 99, which probably matches MAXBOARDNUM in cbw.h; I should confirm that. The board may also be "*", which maps to kSimAnyBoard. For unplug I do not allow "*", because unplugging "any board" has no meaning.

The call name has to be checked against a fixed table rather than passed through unchecked. Otherwise a typo would arm a fault that never fires. That run would look like success with no fault reported. The table also records whether each call takes a board number. The calls without one, cbDeclareRevision, cbErrHandling, cbIgnoreInstaCal, cbGetDaqDeviceInventory and cbGetErrMsg, must be given "*". A specific board number for them would be meaningless, so I reject it with a pointed message. An unknown name gets an error that lists all the valid names, so the user does not have to look up the help.

For the error code I do not hard-code the range 1 to 24 or 328. I require a nonzero value that UlErrorText recognises. That keeps the parser consistent with whatever the error table knows, and 0 is excluded because it means success. The help and the message state 1 to 24 or 328, which should match that table; that is worth a look. Unplug takes an optional SECONDS, which must be above 0 and at most kMaxRunSeconds. When it is absent, the BoardUnplug default of -1 means the board stays away for the rest of the run. Both parsers clear strWhy first and assign to the output only on success, so a failed parse leaves the caller's record untouched.

Outside this file, the options header gets the two structs, the parse declarations and the vectors. The run session arms faults at time 0 before the first call and the rest from a time hook. It holds an unplug until the program has created that board, and it reports message-line changes at idle. The help here describes all of that, including the "fault message" line and the rule that fault lines print with or without --trace.

Tests should pin down several cases. A good fault word parses to the right fields, with once as the default and always when given. Each of these should be rejected: a wrong field count, a negative time, a time over 1000000, board 100, "*" on unplug, a specific board on a boardless call, an unknown call, error 0, an unknown code such as 25, and a bad last word. On the unplug side, SECONDS of 0 is rejected, the default -1 is kept when SECONDS is omitted, and repeated options accumulate in order.